The program that renders the progress-window screenshot for the documentation carries its own code for waiting until the window is exposed and then grabbing its frame from the screen. Other documentation renderers probably need the same steps. That logic should live in one shared place, so every screenshot tool behaves the same way and a fix reaches all of them.

Right now main builds the progress window, sets it to 3 of 7, and calls a local WaitUntilOnScreen. That helper spins processEvents in 50 ms slices until windowHandle()->isExposed() or a 3000 ms QDeadlineTimer expires, then drains the queue once more. After that, main grabs the frameGeometry rectangle through screen()->grabWindow(0, …) and saves the pixmap to argv[1]. Nothing in this is specific to the progress window. Another renderer, perhaps one for the RadioGroup widget whose header is also changing, would end up copying it. So I'm moving the wait and the grab into a shared screenshot.h. It exposes SaveScreenshot(widget, path), which returns false when the save fails, so main keeps its "cannot write" message and exit code 1.

The shared helper has to keep the same behaviour. That means the same exposure wait with its deadline, and grabbing the frame rectangle rather than just the client area so the title bar stays in the image. It also has to build for each renderer that includes it. To check it, I'll run the command under xvfb-run and confirm the PNG still shows the framed window at 42%.